Running several tests side by side in one thread is currently built into the iterator and document classes. The batch entry point sits on Iterator, and the batched simulation run sits on CVexoDoc. This couples both headers to the batching machinery and its limits. I want side-by-side evaluation to live in its own module, outside those classes. Single-test Evaluate must keep working, and every batched outcome must stay bit-identical to running that test alone. That guarantee is what makes the parallel speed-up trustworthy.

Today Iterator::EvaluateTogether asserts that the iterator has a baseline and that at most EngVexo::kMaxTogether tests are passed, with matching span sizes. For each test it resets the outcome, records the test number, copies the baseline into the working document and applies the point. It then hands all the documents to CVexoDoc::RunSimulations. Afterwards it fills in either the failure code or ok plus Score. The single-test Evaluate simply calls it with spans of one. So this file pulls in EngVexo.h only for kMaxTogether, and the Iterator header needs <span> only for this member.

I'm turning EvaluateTogether into a free function declared in its own iterator header. It takes the Iterator by const reference as its first argument, and Evaluate calls it with *this. The batched document run is leaving CVexoDoc in the same move. Keeping the iterator's batch entry as a member would just re-couple Iterator to that new location. The free function still needs the baseline, Apply and Score. Whether those are reachable from outside Iterator still needs a look, and it may call for a friend declaration or an accessor. The body moves over intact, including the guard that no work document is the baseline itself and the copy from the baseline before every test. Results must not depend on which copy ran earlier tests.

Callers have to follow the move. The side-by-side test switches to the free function and to the new batched-run entry point. What the tests must pin down is unchanged. Each outcome from a pair equals the outcome of evaluating that test alone. An engine that fails validation in one slot leaves its neighbour exactly as it would be alone, whichever slot holds the bad engine.